The fuzz target only exercises package-kind detection and zip extraction. The check that a program package's header suits this machine reads offsets and counts from untrusted bytes, and nothing fuzzes it. It should get fuzz coverage so that malformed headers can't crash it.

At present the fuzz entry point calls shell::package_kind on the input. It returns early unless the kind is ZipArchive, and only then extracts into a temp directory and checks the results. Any input classified as PackageKind::Program is dropped right away, so check_program_for_this_machine never runs under the fuzzer. That function parses the ELF header using offsets and counts taken from the package itself, which makes it a natural target for bounds mistakes.

I'll add a branch before the zip check. When the kind is Program, it calls check_program_for_this_machine on the same byte span, discards the result and returns. The branch has to come first, because the existing early return would otherwise swallow the case. There is nothing extracted to inspect afterwards, so the only property being tested here is no crash or sanitizer report. Truncated headers, and counts or offsets pointing past the end of the span, are the cases the fuzzer should reach. The header comment needs updating to mention the program header test.